The product import copies prices, stock and lots from the old database into the new one, but it does not keep them as they are. A lot whose text field is NULL in the old database arrives as an empty string. Prices and quantities near the limits of their NUMERIC columns are at risk of losing digits on the way over. The import should carry every digit of prices, stock and lot quantities exactly. NULL lot texts should stay NULL and empty texts stay empty, so the new database can still tell "unknown" from "blank".

Today the product step fills in a lot's text columns with "" when the old row has NULL. The existing ProductOutcomes test even expects this: it checks the fifth column of the first copied lot against an empty string. I suspect the numeric columns take a similar lossy route. If the value goes through a floating-point or otherwise narrower type, a cost like 12345678901234.5678 has more significant digits than a double can hold, so it would come back rounded. I need to check how the import reads and binds PRECOCUSTO, PRECOFABRICA, PRECOMEDIO and QUANTIDADE on PRODUTOS, and QUANTIDADE on LOTESVALIDADES.

The likely cause is that the copy turns each field into a plain string or number before writing it. A Value that already holds a Decimal or a null would lose that on the way. The fix I want is to pass the database value itself, as a Decimal with its text or as a null, straight from the old row to the insert or update. That way precision and nullness come along with no special handling. I prefer this to adding per-column rules such as "treat empty as NULL". That kind of rule would wrongly collapse a real empty string into NULL, and the new test explicitly keeps "" as "". It would also leave the numeric path to be fixed separately.

The edge cases are the extremes of each NUMERIC column. Prices need the full integer part with four decimals, as in 99999999999999.9999, and the smallest step, 0.0001. Stock needs 123456789012.345 and a lot quantity needs 999999999999.999 and 0.001. For lots there are two cases. One has NRLOTE and REGISTROMS both NULL, which must stay NULL. The other has REGISTROMS set to an empty text, which must stay "", and an NRLOTE passed as "" to AddLote, which must also come back as "".

Besides the import code, ProductOutcomes has to change. Its check on that lot column should become IsNull rather than comparing with "". The other expectations there, such as the "4.000" quantity and the "L-NOVO" lot, should keep holding. Related steps seem to be moving the same way, with NULL names in SNGPC prescribers staying NULL. It is probably worth checking that no other test in this step relies on NULL turning into "".

The new test creates one old product, INSULINA, with extreme prices and stock, plus two lots. The new database holds a matching product by barcode. After ImportarProdutos, the test reads the four price and stock columns as Decimal text and compares them exactly. It then reads the lots ordered by quantity descending, asserts there are two, and checks null against empty for both text columns along with the exact quantity text. Comparing the Decimal text rather than a converted number is what actually catches any loss of digits.